Callers that want to write formatted output into the simulator's log have to build the string themselves before handing it to the plain text print routine. We want a printf-style entry point taking a format and a va_list, so that formatted messages reach the simulator output the same way plain text does and are flushed.

Today simPrint takes a finished C string and, when the simulator's vpi_printf has been resolved, passes it through a literal "%s" format so the text is never read as a format itself, then calls simFlush. There is no way to pass printf-style arguments. Forwarding a va_list straight to vpi_printf would need a vpi_vprintf lookup, which the simulator might not supply. It would also skip the path and the flush that simPrint already handles. So I format locally and reuse simPrint.

I measure first with std::vsnprintf on a va_copy of the arguments, because a va_list can be consumed only once. I then allocate length plus one for the terminator, format into it with the original args, and trim the string back to length. A zero or negative length prints nothing and is returned as-is, mirroring vsnprintf. The declaration still needs adding to the header, which probably has to include cstdarg. A test should check that long strings are not truncated, that "%" in arguments survives, and that an empty result prints nothing.